The Help menu's tutorial lessons and its bug-report item do nothing when chosen. Picking lesson 1 to 6 should show that lesson's page, and the bug-report item should show the contact page, the same way other Help pages are shown. If the click opens a new document window, the start-up manual must not replace the requested page.

Today the header declares only bindHelpCommands, showOrbiter and showAbout. Its binder covers the VRML item, popup item 5 and About, so the lesson items and mnuBugReportItem are never bound. I plan to declare ShowLesson(window, lesson) and ShowContact(window), with thin per-lesson inline wrappers, and have each one hand its page text to the main window's LoadPage. That keeps all the preview-versus-outside-browser handling in one place instead of adding a second path. In bindHelpCommands I bind the items in a loop, where item i is lesson i + 1.

There is a catch in loadPage. When no document is open, it creates one, and that new Form16's Timer1 later shows the manual over the requested page. So loadPage has to stop Timer1 before calling showPage. Tests should check several things. The tutorial submenu should have six enabled items in order, with the right captions. Each item, and the bug-report item, should write the right page and open it. A repeated call should give the same page again. After a lesson is picked, the page title should stay in place.